Importing a course file gives poor feedback and can leave a broken route behind. A bad record is reported as "False input in … Data record No. N". That message does not say which field number is wrong, what value was found, or what form the field should take, and the "Begining of row" texts are misspelled. Worse, the rows are stored first, and a route that fails its check is only refused later, when it is computed. I want each rejection to name the line, the field, the value and the expected form. A route that does not pass its check should be refused at import, with nothing stored.

Today `readRecord` builds its messages from `recordMessage` and `outOfRange`, so the wording varies from field to field. Some tails lack a space, like "No. 1(> 10000).". Some add a range drawn from the `Range::text` strings. The minimum altitude has two separate messages, one for over 15000 and one for over 10000, although the table accepts only 10000. None of them quotes the value read, and none says what a correct entry looks like. The comma-count check in `parseCourseText` says only "too many, or less than required". It cannot tell a blank line from a record that is short.

I will keep one table holding each field's name and its expected form, indexed by field number 1–16, worded as the manual states it. One formatter then produces "line L, field K (name): value; expected form.". It shows "empty" for an empty value and the quoted text otherwise. Every failing field check in `readRecord` becomes a call to a small lambda for its field. Several checks can fold into one condition. Latitude and longitude test parsing and the rounded range together. The altitude, azimuth and distance fields each test parsing and the upper bound together. Minimum altitude keeps only the table's limit of 10000. Since the range now sits in the form text, `Range` loses its `text` member and `outOfRange` goes away. The leading comma, space or dot checks go into one small table, and each says a record begins with its route and gives the route's form. The comma-count message names the count, using the singular for one comma. An empty line gets its own message telling the user to remove it, and both cases restate the rule of 6 to 16 fields.

The larger problem is when routes get checked. Import appends rows and only the later computation refuses the route, so a bad file leaves rows on disk. I will add a `storeCourseRows` step that does everything inside one `BulkEdit`: append the rows, then, for each route the file touches, require that the last non-landing point is FP. If it is, it completes the landing rows and runs `routeCheckFailure`. On the first failure it returns without committing, so probably nothing reaches memory or disk; I should confirm that `BulkEdit` rolls back when it is destroyed uncommitted. I am choosing this over checking the parsed rows alone, because a route that already holds rows combines with the new ones. Appending to a non-empty route is the usual way to break it, so the message mentions how many rows the route held before.

For the message, I group the file's line numbers by route and show them as "line N" or "lines A–B". This takes the first and last lines of each route, so a route whose lines are scattered through the file shows a span that includes other routes' lines. The failure ends with "Nothing was stored." so the user knows the import was refused whole.

Elsewhere, `importCourseFile` must call this new path instead of appending and then closing routes itself. A corrected file then needs a way to replace a route rather than add to it, which is what a clear-route option is for. The end-to-end test for a point that follows itself must now expect import to fail with exit code 1 and print "Nothing was stored.". It should also show that a corrected file imports cleanly after clearing.

The unit tests should pin down the exact new text for every field, including an empty value shown as "empty" and out-of-range latitude and longitude. They should cover the minimum altitude refused just above 10000, the three leading-character cases, and the comma-count message for a short line, a long line and a blank line. They should also check that a route failing its check leaves the competition unchanged.